With a display, the forms back end ignores much of what controls ask for. A control's font and font colour never reach its widget, so bold or larger captions look like everything else. A TImage shows nothing even with a picture loaded. A TScrollBox never paints its contents. TPrintDialog has no window to choose a printer or set the number of copies. Form text widths are measured apart from the drawing layer. If Qt was already started without widget support, the forms cannot run at all. The new main form needs its logo, styled titles and printing, so all of this has to work on screen, and forms should fall back to headless when widgets are impossible.

Today every widget peer takes only the control's geometry, visibility and colour. The control's Font is never looked at. ImageWidget handles clicks but has no paintEvent, and the same is true of the scroll area, so nothing the graphic layer could draw ever reaches the screen. The back end's constructor calls EnsureQtApplication(true) and assumes it gets a widget application. Text measuring goes through FormsBackend::TextWidth, which calls MeasureText, and the form keeps its own FontName, FontSize and FontBold fields for that. There is a graphic layer with TCanvas, painter backends and TDeviceCaps, and the screen ignores it completely.

I want one route for drawing: the same TCanvas that prints should paint widgets. So I add a small helper that opens a QPainter on a widget, wraps it with CreatePainterBackend, and fills TDeviceCaps with the widget's width and height as both the physical size and the resolution. It then runs the draw callback inside Guard, so an exception from control code cannot escape into Qt's event loop. ImageWidget uses it to StretchDraw the picture's graphic, either into the whole widget when Stretch is on or at the graphic's own size. It returns early when there is no graphic or the graphic is empty. The scroll area first fills its viewport with the box's colour, or with the palette's window colour when the colour is negative, then lets FBox.Paint draw on a canvas. The background painter lives in its own scope so it has ended before the canvas painter opens on the same viewport. I also turn mouse tracking off on the viewport, so move events arrive only while a button is held.

For fonts, I build a QFont from FamilyFor(Font.Name) with a pixel size of the absolute Height, at least 1, and set bold, italic and underline from the style bits. The font colour goes into both WindowText and Text. I only do this when the font differs from a default TFont, so untouched controls keep Qt's native look rather than being forced into one family.

Measuring moves into the form. TForm gets a lazily created Canvas() that copies the form's Font on every call, and TextWidth becomes a thin call onto it. The TextWidth virtual leaves FormsBackend, QtBackend and the headless back end. MeasureText and EnsureQtApplication go away from the support header, which now offers EnsureWidgetApplication returning a bool. MakeQtBackend checks it; when another part of the program already made a Qt application that cannot show widgets, it writes a note to stderr and returns nullptr. Backend() then has to accept a null result and go on to MakeHeadlessBackend, instead of choosing between the two from HasDisplay alone.

The print dialog gets an execute hook, installed in the back end's constructor and cleared in its destructor so no hook outlives the back end. A scripted answer from FormsScript::detail::TakeDialogAnswer comes first, so scripts can still run non-interactively. Otherwise a modal QDialog lists Printer()->Printers() and offers a copies spin box with a range of 1 to 999, starting from the dialog's Copies but never below 1. PrinterIndex may throw when no printer is selected, so I catch that and leave the combo box as it is. On OK, I set the printer index only when the selection is not negative, then write Copies back to the dialog. Also, TApplication gets FreeForms, so forms can be freed while what they use still exists.

Tests should pin down several things. Backend() must fall back to headless when the Qt back end cannot be made. A scripted answer must decide the print dialog without showing a window. TForm::TextWidth must follow the form's Font, so a bold or larger font gives a wider result. An image with an empty picture must not draw anything. A grabbed form should show the image and the styled label fonts.